Quendra's event sounds go silent for the whole session if the sound server isn't ready at the first attempt. When the program starts with the desktop session before the sound server is up, it never plays sounds again. It should keep trying on later sounds so it recovers once the server appears.

Right now play() calls open() only when there is no m_context and m_unavailable is false. open() sets m_unavailable to true whenever ca_context_create or ca_context_open fails, and nothing ever clears it. So one failure at the first sound turns canberra off for the rest of the process. That is the wrong outcome for an autostarted program, which can easily race the sound server at login.

The fix is to drop the sticky flag and have play() try open() whenever m_context is null. open() already cleans up after a failed ca_context_open by destroying the context and nulling the pointer, so a later call starts from a clean state, and the existing return on a null context still covers a failure. I could add a retry limit or a timer, but a retry per requested sound is cheap and only happens while the server is missing. I'll put a comment on the condition so nobody brings the flag back. I also need to remove the m_unavailable member and its writes in open().

A test should check two things. First, a failed open leaves m_context null and the next play() tries again. Second, a successful open is reused and not reopened.